The quote window hands its details grid and the grid's model straight to other code. Because of that, the editor's menus and the tests reach into its internals. The window should keep the grid private and offer only what callers need: focusing the grid and asking whether it has focus. The tests should keep working without the old accessors.

Right now frmQuote exposes Grid() and ViewModel(). mdiQuoteEd uses them in two places. In mnuSelectAllQuoteEd_Click it focuses the grid. In RefreshSelectedRowsMenu it compares focusWidget with the grid, reads the selected rows, and takes the view from the Revision column of the first selected row. Since the grid only holds the lines of the view being shown, quote->View() gives the same answer. SelectedRowCount() can replace the row list, and FocusGrid and GridHasFocus cover the focus handling. I drop both accessors instead of keeping them as a convenience, because leaving them in place would let callers keep bypassing the window.

The tests still need to reach the grid and its lines. I give the fixture helpers gridOf and linesOf. They find "dbgQuoteDetails" by object name and qobject_cast its model to RecordsetModel, which only needs the RecordsetModel header. Every use of quote->Grid() and quote->ViewModel() in the test files moves to these helpers with no change to what the tests assert. The menu test still has to pin down that Edit is enabled only when exactly one row is selected, and that the move items stay disabled for the view currently shown.